In the data table, a value that is wider than its column is simply cut off at the cell edge. Someone reading it can mistake a truncated number for the real one, for example a long exponent that loses its tail. When a value doesn't fit, the cell should end in an ellipsis so it is clear that more is hidden, and hovering the cell should show the whole value. Values that fit, and every value once the table is wide enough, should show unchanged.

Today the grid's delegate draws each cell with drawText into the cell rect, inset by 2 pixels on each side. It uses TextSingleLine and left alignment, with the model's display string as is. Nothing shortens the text, so a long value like -1.23456789012345e-100 is just clipped. The model answers only Qt::DisplayRole, so there is no tooltip to fall back on either.

I will put the shortening in one place on TGraphGrid. A CellText(index) method asks fontMetrics().elidedText with ElideRight for the cell's string, using the column width minus 4 to match the delegate's 2-pixel insets. The delegate then draws that result. I could shorten the text inside the delegate's paint, but then nothing outside painting could check what the user actually sees. A method on the grid gives tests a stable hook. Because it is computed from columnWidth at call time, it follows UpdateColumnWidths, which splits the viewport width between the two columns on resize. The model also answers Qt::ToolTipRole with the same ValueText string, so the full value is one hover away. Rows past PointCount still return nothing for either role.

The test should fill a graph with a short value and some long ones, and make the table narrow. For every cell, the tooltip should equal the full text. If the full text fits in the room, the shown text should be identical. If it doesn't, the shown text should end in U+2026, be a prefix of the full value apart from that ellipsis, and be no wider than the room. It should also pin down "1" staying intact and the long X value being elided, then widen the table and check that the long value shows whole.